When a PDF's page pictures are being drawn for the page grid, scrolling the grid stutters on machines with few cores. The background drawing work competes with the interface thread for CPU as an equal, so the interface sometimes waits for a core while pages render. The interface should take precedence. When both want a core, the interface gets it first, and drawing takes whatever is left. Tests that wait for drawing to finish after a reset also need a reliable way to tell when the loader's background work has ended.

Today every piece of background work in the loader goes to QThreadPool::globalInstance(). That covers reading page sizes in open(), reading labels after drawing, the drawPages workers that drainQueue-style logic starts up to maxThreads, and the closeElsewhere task that destroys idle renderers. Those threads run at the same scheduling priority as the interface thread. On a machine with two cores and several drawing threads, the scheduler has no reason to favour the interface, so timer ticks and repaints arrive late while pages render. The rendering itself is fine. The problem is who gets the core first.

On Linux the nice value is kept per thread, and raising it needs no privilege. So each drawing task can renice its own thread to 5 (via setpriority on the gettid of the current thread) before it does its work. The obvious alternative is to keep using the global pool and renice inside the task. That doesn't work: the pool's threads are shared with anything else in the process, and putting the nice value back to 0 afterwards would need privilege. A pool of our own, a Q_GLOBAL_STATIC QThreadPool, keeps the reniced threads to drawing work only. I'll wrap submission in a small helper that renices and then runs the work. The helper keeps the priority argument, so readLabels still queues behind drawing with its priority of -1. Other platforms get the separate pool but no renice, so the header comment should say only that drawing yields to the interface, without promising more. Qt's QThread::setPriority is probably a no-op under SCHED_OTHER on Linux, which is why I'm going to setpriority directly. Renicing an already reniced pool thread again is harmless.

Tests currently wait on QThreadPool::globalInstance()->activeThreadCount() reaching 0 after the split screen resets. Once drawing moves off the global pool, that check would pass immediately and prove nothing. I'll add a static PagePictureLoader::busyDrawingThreads() that reports the private pool's active count, so this covers every loader, including stopped ones whose threads haven't ended yet. Then I'll switch the test over to it and drop its QThreadPool include. The benchmark file includes QThreadPool too, and that include should go if nothing there still uses it.

As for testing, the grid test should wait on the new count after reset and still see it reach zero. That shows the threads end on their own even though they now live in another pool. For the smoothness measurement, the interface-lateness probe should also record the interface thread's own CPU time between ticks. That way a stall caused by other processes on a shared machine can be told apart from the interface's own work, and the lateness numbers can be read for what they are.